Rendering a long date format (over 64 bytes) with a four-digit year allocates heap storage for its letter masks every time, even when the format is only a few hundred bytes. The code that finds token letters in a format is written twice, once for short and once for wide formats. Digit text is built by general code that handles any int, though the fields are always small. I want long formats of moderate size to render without that allocation, token-letter detection in one place, and output unchanged for every date and format, including month names that fall across mask boundaries.

Today `ShortFormat` and `WideFormat` each scan the format eight bytes at a time with `bytesEqualTo`, building one mask per letter in `tokenLetters`. `ShortFormat` keeps its masks in a fixed array. `WideFormat` keeps them in a `std::vector` sized `tokenLetters.size() * words`, so every long format with a year of 1000 or more pays for a heap allocation. The `Masks` type and `lettersIn` repeat the same idea a third time for month names. `hasTokenLetter` runs only on the long path, so a short format with no tokens still goes through all seven passes. Digit text comes from `int2String`, which loops over pairs for any int up to INT_MAX, while every held field but the year is in 0..99 and the year is in 0..9999.

I plan to move letter finding into a shared header under `detail`: a per-64-byte `findLetters` returning a `LetterMasks`, plus `slotOf` and `hasTokenLetter`. Both format classes build on that, and the month name's letters come from the same function. For `WideFormat` I store one `LetterMasks` per 64-byte block. A local array of 9 blocks is used when `format.size() / 64 + 2` fits, which means formats under 512 bytes. Otherwise I use a vector, and a `std::span` points at whichever storage is in use. I thought about always reserving a vector, or using a small-vector type. A plain span over a stack array costs nothing and keeps the indexing uniform. The span points into the object itself, so I delete copying. `replaceTokens` then has to take the text by reference, and each caller calls `str()` itself.

With blocks in place, the per-bit mask clearing in `WideFormat::replace` can go. The `at < free` check already keeps matches in one pass from overlapping, and no later pass reads the mask of a finished letter. The one exception is the `MMM` pass. The month name can hold token letters: 'M' in "Mar" and "May", and 'D' in "Dec". The following `MM` and `DD` passes must see those letters. So when the text has letters, an `overwrite` helper replaces every slot's bits for the run with the name's own masks. A run is at most four bytes, so it can spill into the next block, and the helper handles that spill. The last block stays zero so the look-ahead ends cleanly. I fill the blocks from `format` rather than the copy in `text`, so the loads do not wait on the stores that are still writing that copy.

For digits, a constexpr `digitPairs` table and a `pairText` view serve every field and `toIsoString`. A small `YearText` writes the two pairs and skips leading zeros down to at least two digits. This gives "05" for year 5 and "999" for 999, as `int2String` did. The old clamping of negatives to "00" goes away, and I rely on the stated field ranges, including 60 for a leap second.

`render` will check `hasTokenLetter` first for every format. That gives a fast path for token-free text, and it also guarantees that `ShortFormat` never sees an empty format, since its constructor now has a precondition of size 1..64. `ShortFormat::chars` is no longer zeroed, so I need to confirm nothing reads past `size`. I also need to confirm that `findLetters` handles the empty or short `substr` slices it gets at the tail.

The test should slide token runs across the 64- and 128-byte boundaries and across 512, where storage moves from stack to heap, for years of two, three and four digits. It should also include a December date so that "Dec" puts a 'D' on block boundaries, and compare against the reference formatter.